When Patchlore opens a MIDI output or input on a JACK system, the first messages after opening can vanish. JACK only makes a new connection live at the start of a later processing cycle, and on a loaded machine that can take a noticeable while. A SysEx request sent right after opening is lost, or the reply to it is. The user then sees a timeout or a failed exchange. Opening a port should not report success until the connection to the device actually carries data, within a sensible upper limit so a stuck server cannot hang the program.

Today `openOutput` and `openInput` pick a `Port` from the listed ports, call `openPort` on the system's RtMidi object with `port.number`, and check `isPortOpen`. On success they record the system in `impl_->openOut` or `impl_->openIn` and return `Ok` at once. With ALSA or other backends that is probably fine. With JACK, RtMidi creates our own port and asks the server to connect it to the chosen one. That connection only takes effect at the start of a later cycle. Anything sent, or arriving, before then is dropped, so the caller's first request can fail.

I need something to wait on that shows the connection is really in place. JACK reports a port's connections through `jack_port_get_all_connections`. RtMidi does not expose its own client, so I open a separate probe client with `JackNoStartServer`, so it never starts a server, and look up the target port by name. Before opening, I count that port's connections. After a successful open, I poll every 5 ms until the count rises above the earlier figure, giving up after two seconds. I count connections on the target port rather than looking for our own port's name. That avoids guessing how RtMidi names our port, and it copes with other clients already being connected. If another client connects at the same moment, the wait could end early. That is rare, and the outcome is no worse than today.

Waiting a fixed delay after opening is the obvious simpler choice, but it is either too long on a quiet machine or too short on a busy one. Polling ends as soon as the connection shows up, and the two-second cap keeps a misbehaving server from hanging us. I wrap all of this in a small RAII class that owns the probe client and closes it in its destructor. It is non-copyable, since copying would close the client twice.

To look the port up, I need the name JACK uses. `Port::name` may carry the system's label prefix when several systems are listed, so it is no good for this. I add an `ownName` field, filled in `list` with the bare name from `getPortName`. I still need to check that `getPortName` for JACK returns the full "client:port" form that `jack_port_by_name` expects. When the system is not JACK, the probe fails to open, or the port is not found, `port_` stays null. The count is then zero and the wait returns immediately, so behaviour matches today. Without JACK compiled in, the class is all no-ops. In `openOutput`, the case `device == -1` maps to port 0, and the watch uses that same port. In `openInput`, I create the watch after `takeInput()` and before opening. Error paths return before the wait, and the destructor cleans up.

This needs `<chrono>` and `<thread>`. The build probably already links JACK wherever `__UNIX_JACK__` is defined, since the header is included under that guard, but I should confirm that `jack_free` is available in the JACK version we target.

A test against a running JACK server should open an output, send immediately, and check that a connected sink receives it. It should also check that opening a port the probe cannot find returns without delay. Without JACK, opening must behave exactly as before.